The plot map draws 95 % error ellipses, but the legend in the top-left corner says nothing about them. A reader has to guess what the shaded ovals mean. When "exaggerate" is on, the ellipses are drawn ten times larger, and nothing on screen says so, which is misleading.

The legend should list the ellipse, and it should state when the ellipses are scaled. The window also feels cramped. Both results tables have tight, uneven rows. The results table resizes its columns poorly during long runs, and the side panel is too narrow to read the observations comfortably.

The legend in PlotMapView::PaintOverlays is built from a local Entry struct. Each entry has a kind, which is DotEntry, RingEntry, LineEntry or RampEntry, plus a text, a colour and a pen style. A switch draws the symbol for each entry. There is no way to draw a filled oval swatch, so the error ellipses on the map have no legend line. I need a new kind and a case for it in the switch. The case sets a pen in the entry colour and a translucent fill at alpha 40, then draws an ellipse with radii 10 and 5 at the symbol point. That makes it read as an oval and keeps it apart from the round dot and ring symbols. I colour it with the Ok verdict colour, which probably matches how accepted ellipses are tinted. That still needs checking against the scene drawing code.

The wording has to follow the exaggeration state. That state lives in PlotMapWindow::exaggerated_, but the legend is painted by the view and the view cannot see the window. I could pass the state through PaintOverlays, or have the window repaint the legend itself. The simplest choice that fits the existing style is a plain public field on PlotMapView, ellipsesExaggerated, beside overlays and the callbacks. The legend then picks "95 % ellipse ×10" or "95 % ellipse" from that field. SetExaggerated is the single place the state changes, so it assigns the field just after the early return for an unchanged value. It then calls DrawScene. I expect DrawScene to trigger a repaint of the overlays, but I should confirm the legend really refreshes and does not wait for the next scroll.

One edge case is the initial state. The field defaults to false, and I need the checkbox and exaggerated_ to start false as well. Otherwise the legend will say the wrong thing until the first toggle. Another is that the string "×10" is not ASCII. The source encoding has to handle it, or it could be built from a code point. It also has to match the real scale factor, so if that factor is a named constant somewhere, the text should ideally come from it.

The other complaints are about layout. Row heights in both tables follow the style's defaults. I set the default section size to the font height plus 6 so rows stay compact but readable. The observations table also gets alternating row colours to match the results table. The results table would need a width per column. Measuring contents on every update during a long run is costly and makes columns jump, so I give fixed starting widths for eight columns. The last column still stretches. If the model has fewer or more columns, setColumnWidth on a missing index should be harmless, but the eight widths should match the model's headers. I also widen the dock panel's minimum from 390 to 470 and the window from 1180×760 to 1280×800 so the wider panel does not squeeze the map.

A test should check two things. Toggling SetExaggerated must flip view_->ellipsesExaggerated both ways. Repeated calls with the same value must leave it unchanged. A paint or snapshot test of the legend should confirm that the ellipse entry appears and that its text changes with the state. The table layout values are cosmetic and are better checked by eye.